Saving a customer or supplier does not cover everything that belongs to it. The attachments added in the editor are written separately from the record. If that write fails, the record is saved anyway but without its attachments. There is also a second problem. The tables that can stop a record from being deleted are listed apart from the tables whose rows follow a change of the record's number, and the two lists have drifted apart. Several order, quotation and receipt headers are carried along when the number changes, yet a record they still reference can be deleted. Save should succeed or fail as one unit, and every table that names the record should both follow a renumbering and block deletion.

Today PartyParams keeps two separate lists. namedBy holds the (table, column) pairs whose rows SaveParty rewrites when the number changes. uses holds the tables that PartyUseRefusal checks before a delete. For customers, namedBy contains orderhz, quotationhz and skdhz as well as the contact, account and attachment lists, but uses holds only cus_wz and xsdhz. That gap is exactly the bug: those three headers follow a renumbering but do not block deletion. I will narrow namedBy to the record's own lists, meaning the contacts, accounts and attachments. Every header that names the record moves into uses with its text key, and the renumber step in SaveParty will walk both lists. With one list serving both purposes, a table cannot be added to the move list and forgotten in the check list, or the other way round. The supplier's wz entry moves the same way. I also note the column-case mismatch (SupplierNo vs SupplierNO) between its lists; it stays as it is.

For the attachments, I give SaveParty an optional SaveAlongside callback. It takes the saved number and runs inside the same transaction, and if it returns false with an error text, the whole save rolls back. It defaults to empty, so existing callers keep working. SaveEmployee gets the same parameter. While I am in SaveParty, I will refuse the save when rights.edit is false, and do it before opening the transaction. Tests should cover three cases. First, a renumber moves the orderhz, quotationhz and skdhz rows. Second, deleting a customer referenced by one of those headers is refused. Third, a failing callback leaves neither the record nor the renamed rows behind.